When a sender's device never learns whether a chat message reached us, it sends it again, sometimes much later or after restarting itself, and it may carry a new time stamp. Today each resend becomes another copy in the chat, and a resent photo is stored again under a new address. The device already gives each message its own id ("sendId"). A message sent again under the same id should be the one already stored, however late it comes, and a resent photo should get back the original address. An empty id should mean no id. An id longer than 64 characters should be refused as a bad request.

Right now sendMessage checks its fields and calls insertMessage directly, with no transaction and nothing to tell a resend from a new message. sendImageMessage opens a transaction, stores the picture and the small picture if there is one, inserts the message and returns the url. The only guard against duplicates is the record of answers. It matches a repeated request by a digest of its body, it forgets entries after its lifetime, and it keeps only a bounded number of entries in all. A resend that carries a new ts has a different body. A resend that arrives after the user has made many other writes has been pushed out. A resend after a long gap has expired. In all three cases the message runs again.

The device's own id is what stays the same across those resends, so I want to keep it with the message itself. Then the answer does not depend on any record that expires. The reply-record key is also being changed to use the id when there is one. That still has a lifetime and a per-user bound, so the message row has to be the lasting authority. I'll add a send_id column, set it in insertMessage as a new trailing parameter that defaults to empty, and back it with a unique index on app, sender and send_id where send_id is not null. Older data folders need the column added when they open.

A small helper reads "sendId". Empty becomes no value, which is stored as NULL, so messages sent without an id never collide with each other. More than 64 characters throws kBadRequest. A second helper looks up the message text stored under that id for this app and sender. It uses COALESCE so that a row whose message is null still counts as found. It returns nothing when there is no id. The scope is the sender within the app, not the recipient, because the id belongs to the sender's device.

In sendMessage I wrap the lookup and the insert in a Transaction, so the check and the write happen together, and the unique index catches anything that slips past. If a message is already stored under the id, I skip the insert and return the same empty object as before. The stored text is not compared, so a different text under an old id is simply dropped in favour of the first. In sendImageMessage the lookup goes inside the existing transaction, before storeImage. A resend then returns the stored url, which is the message's text, and stores neither picture again. The early return leaves without commit, which is probably fine because nothing has been written by then. The block check that sets deleted_by_recipient runs only when a message is actually inserted.

The chat listing should probably name each message's sendId. That code still needs a look.

The test should send a text under one id and a photo under another. It should then make more of the sender's own writes than the reply record keeps for one user, for example a few hundred setScore calls, and resend both. The text resend should still get an empty object, and the photo resend should get the same url as the first. A new id with the same words should be stored as a second message. The chat should then hold exactly three messages, carrying the ids in order, newest first. Last, a 65-character id should come back as BAD_REQUEST and not be stored.